On the results page, after "Exporter en Excel" finishes, a message asks whether to open the exported file. If the user answers "Ne pas ouvrir", the keyboard focus should come back to "Exporter en Excel", and the user should still be on the results page. Then one more Return exports again instead of moving on. Today there is no check that this holds. A stray Return after the message could reach "Nouveau traitement" and drop the results the user just produced. I want a test that pins this behaviour down for both a click and a Return.

Windows opened from the main window already get the focus back through the new PlacerFocusApres. On the results and management pages, it gives the focus back to the control that opened the window, as long as that control is enabled and visible. On the choice and options pages, it falls back to PlacerFocus. On page 2, PlacerFocus would put the focus on the run's log. From the log, Return passes to "Nouveau traitement" and throws the results away. The export message is different from those windows. It is a real modal shown through Dialogues, not a window from the factory. So I need a test that exercises it over the live main window. The export code itself probably needs a look, to check that it hands the focus back the same way.

The test needs a working export, so it sets RepertoireExport to a temporary folder. It does this through a ParametreRepository on Environnement::Base. It asserts that loading and saving the setting succeed, and prints DerniereErreur if saving fails. Then it opens the main window, goes to the processing page, and installs a DialoguesModaux. That way the message is a genuine modal answered with Annuler, which the comment describes as "Ne pas ouvrir".

The loop runs twice. The first pass clicks BoutonExcel. The second pass only types Return, which proves that the first pass left the focus and the default frame on the export button. The export may run asynchronously. So each pass waits until all answers are used, ExportEnCours is false, the main window is active again, and no modal remains. It then waits a short moment for late focus changes. After that it checks three things: the page is still 2, the focus is on BoutonExcel, and VerifierCadreParDefaut passes. At the end, exactly two messages must have been shown. That count shows that Return really exported a second time and did nothing else.